Editor and tooling code cannot get scene geometry from the shared utilities. There is no way to express one graphic's full transform in another graphic's frame as position, scale and rotation, for example to reparent it without it moving. There is also no way to measure the box an actor tree actually covers when drawn, with ignored and optionally non-presented children left out. Both should be available as utility calls.

Today this header offers blend-mode helpers and class tests but nothing about scene geometry. I'll declare two functions here, forward-declare Actor and Graphic, and include Common/ValueTypes.h for Vector2 and Aabb2. The relative basis multiplies the graphic's full transform matrix by the inverse of the other's. The position is the pivot scaled by size and pushed through that matrix. The rotation and horizontal scale come from the x axis. The vertical scale is the y axis measured across the x axis, so it turns negative for a mirrored basis. For a zero-length x axis I fall back to cosine 1 and sine 0. The extent walk starts from the identity render context. It includes the four size corners of each Graphic, skips null or ignored children, and skips non-presented ones only when presentedOnly is set. It steps into each child through TransformRenderContext, matching what drawing does. A tree with no graphic yields the empty box (0.1, 0.1) to (0, 0), which I document.

While here I'm also shortening ApplyBlendMode's comment. The function now switches on the named blend constants and calls SetBlendMode in each branch, but the factor pairs stay the same. Tests should cover the identity case (a graphic relative to itself) and a mirrored child. They should also cover extent with ignored, non-presented and graphic-less trees.